In multi-line labels and in message boxes, the lines of text sit too close together at the dialogs' Tahoma 11 font. On a line that starts with accented capitals (Á, É, Í, Ó), the accents climb into the line above and join its letters. Spanish text is full of such capitals, so messages look smudged and are harder to read. Each line should hold the font's full height, keeping an accented capital clear of the line above, in both plain labels and message boxes. The dialogs' 13-pixel character cell should stay as it is.

The font's own metrics should settle this. At Tahoma 11 the line spacing has to be at least the height an accented capital rises above the baseline, which is the negated top of the tight bounding rect of "ÁÉÓ", plus the descent. I also want the line spacing to stay exactly 13, because that is the character cell the dialogs are laid out on. If the font's numbers already allow enough room and the lines still collide, the fault probably lies in how our label and the message box lay out their lines, perhaps through a squeezed leading or a fixed line height. That part of the code still needs a look before I touch it.

Checking metrics alone is not enough, because the complaint is about what reaches the screen. So the test should look at pixels. I grab the widget into an image and take the bottom-right pixel as the background colour. I then scan the rows top to bottom and collect bands of rows that hold any ink, keeping each band's first and last row. The text "NNNN\r\nÁÉÍÓ" puts plain capitals above accented ones. If the accents touch the first line, the first band grows taller than the band of "NNNN" drawn alone, or the two bands merge into one. The test therefore requires at least two bands and compares the first band's height with that of the bare capitals.

The same check has to run on a real message box, since that is where users see most of this text. MsgStop is modal, so I queue a zero-delay timer before calling it. When the box is the active modal widget, the timer finds the QLabel named qt_msgbox_label and grabs its bands. ScriptedUser expects a Stop box with this exact text, answers it, and verifyDone confirms the box really appeared. For the kit::gui::Label case, I set the application font on the label and size it to its sizeHint, so it measures the same font the dialogs use.

There are a few edge cases. The bottom-right pixel must really be background. For a label sized to its hint, with text starting at the top left, that should hold. The "\r\n" line break matters because that is how our texts arrive, so the test uses it rather than "\n". If the message box label is not found, the band list stays empty and the size assertion fails plainly instead of crashing.

Whatever fix lands elsewhere must keep the existing message box tests passing, including the scripted-user checks in the same file. The fix must also leave the line spacing at 13, or the dialog layouts built on that cell will shift.